The editor has no "最近使ったファイル" list. Reopening a recent document means browsing for it again every time. The list should survive restarts, put the newest file first, and drop files that no longer exist.

Two messages also need work. The file information message should name the file's save code and its line break. When help cannot be opened, the error should say where the help page is, so it can be opened by hand.

The jump-to-line prompt should read the answer as a plain decimal line number.

Today the window has no memory of past files. Nothing about them is saved at shutdown or loaded at startup.

The file-information command runs `FileInformation(editor_)` inside `Dispatch` and shows the result through `host_.Message`, which takes Shift_JIS. `ShowHelp` walks its candidate paths and opens the first one that exists and that `QDesktopServices` accepts. If none works, it reports a bare "could not open" with no path. The jump prompt parses the answer with `ParseInteger`. I want a plain decimal reading there, so I switch it to `ParseDecimal`, and I do the same in the non-window `JumpToLine`.

For the recent list I keep a `QStringList recent_files_` on the window, newest first, and fill `menus_.recent` from it. The list has to be updated whenever the document's file name changes: opening, saving under a new name, appending. Hooking each command would be fragile. Instead I call `RememberCurrentFile` once at the end of `Dispatch`, after `dispatching_` is cleared. It returns early when there is no current file name. It also returns early when `AddRecentFile` gives back an identical list, so an ordinary edit does not rebuild the menu.

The ordering, duplicate removal and any length cap belong in a separate recent-files unit, along with the caption format and the INI read and write. Keeping them out of the window lets them be tested without a window. `SavedRecentFiles` loads the list at `Startup` and `WriteShutdownSettings` stores it with the other shutdown values. I also call `RebuildRecentMenu` in the constructor, so the menu starts empty and disabled before the saved list arrives.

Missing files need care at three points. `SavedRecentFiles` prunes them on load. On `aboutToShow` I prune again, because a file can be deleted while the program runs. `OpenRecentFile` goes through the normal `LoadFile` first, so the loader reports the failure in its usual words. Only afterwards, if `QFileInfo(path).isFile()` is false, do I prune and rebuild. Each menu action captures its path by value, because `clear()` on rebuild deletes the old actions. The loop copies the path rather than referencing it in the list for the same reason.

For file information I move the body into `ShowFileInformation`. The save-code name comes from the text of the save-code action for `editor_.save_code`, with the trailing "(&X)" accelerator stripped by a regular expression. That way the wording matches the menu exactly. The line break comes from `FileFactsText`, which reads the file on disk, so it describes the file as stored rather than what the next save will write. I leave a comment saying so.

Both this message and the help error go straight to `host_.prompter()` with a `QString`. A path with characters outside Shift_JIS would be mangled if it went through `host_.Message`.

In `ShowHelp` I now stop at the first candidate that exists. If the desktop refuses to open it, I report that file's native path instead of trying the others. If no candidate exists, I show the cleaned second candidate, the installed location.

Tests should pin down several things. `AddRecentFile` moves an existing entry to the front without duplicating it and returns an equal list when the file is already first. `WithoutMissingFiles` keeps order. The list survives a settings write and read, with missing entries pruned. `OpenRecentFile` on a deleted file leaves it out of `recent_files()`. The file-information text carries the code name without the accelerator.